Splines are drawn badly wherever the two control points (or fit points) that decide a span's chord count lie close together while the curve between them swings far away. Such a span comes out as one or two straight chords, tens of pixels off the real curve. Long spans are also capped at a fixed small number of chords, so zooming in shows visible corners. This affects the full view, thumbnails, zoomed views and picking. Every spline should be drawn within about a pixel of its true curve at any scale, and picking on the drawn curve should find it.

Today each knot span or fit-spline piece gets its chord count from segments_between. It takes the distance between two of the span's points in pixels and truncates it, caps it at kMaxSegments (20), and uses kDegenerateSegments (2) when the length is not positive. This assumes the curve stays near those two points. That is wrong for a span whose deciding points nearly coincide while its other control points pull it far out. A cubic with points at (40,20) and (40.2,20.1) but a neighbour at (100,110) is drawn as two chords across what is really a large arc. The cap of 20 also means a long span viewed at fifteen times zoom shows clear corners. Picking uses the same sampling, so a pick on the real bulge can miss.

The measure I want is the one arcs already use: choose chords so none strays more than half a pixel from the curve. Between chord ends h apart in parameter, a curve strays at most h² / 8 times its largest second derivative. So I need a bound on |C''| per span in pixels. The derivative of a B-spline is a B-spline of scaled control-point differences, and its values stay inside the hull of those differences. Differencing the span's control points twice gives a bound on the bend, and once gives a bound on the speed. I convert to pixels with the drawing's larger scale and with Placement's larger absolute scale factor, so a stretched or turned spline is not under-sampled. A rational span can be bounded through its homogeneous form, but only when every weight is positive.

Where no bound is possible, I keep the old distance rule as a fallback, renamed to kMaxFallbackSegments at 20. That covers weights that are not positive or not finite, and knots out of order. That way odd files still draw the way they do now. For normal spans the count needs a hard ceiling so a deep zoom cannot blow up the work, so I set kMaxSegments to 1 << 16. A NaN bound should give 0 rather than garbage, and a tiny bend still gets at least one chord. With that many chords possible, a long span far outside the window should not be walked chord by chord. I walk it in runs of 16 chords and skip any run that the speed bound keeps entirely off screen.

The test helper pixels_by_basis currently hardcodes 20 steps per span. It has to ask the primitive how many chords it uses, so I expose span_sampling and nurbs_span_segments in the internal header and pass the drawing into the helper. Extents are probably still computed from control or fit points. For knot splines the hull property keeps the curve inside them. Fit-point splines overshoot their fit points, so I leave that as a FIXME rather than claim it is fixed.

The new test loads five splines written the way CAD programs write them: plain cubic, rational quadratic with a long bulging span, single-span degree 5, single-span rational cubic, and a fit-point spline. The reference curves are computed independently. I use de Boor's algorithm on homogeneous points, and a natural cubic spline for the fit-point case. Each is sampled densely, at 200001 samples.

The test first checks the parsed points, knots, weights, degree and flags. Then it draws each spline alone in three views: full view, a monochrome 64-pixel thumbnail, and a fifteen-times zoom on the bulge. It requires every inked pixel to lie within 1 pixel of the curve, and the curve away from the edges to lie within 1.5 pixels of ink. In the full view, a 3 by 3 pick on the bulge must mark the item. For knot splines, all ink must fall inside the computed extents.